Opening a station list file checks every track on the window's thread, one after another, before the list shows anything. With many tracks or a slow drive, the window stalls. The list should appear at once and tracks should be filled in as their checks finish. Making a package while tracks are still being checked should be refused with a clear reason.

Today AddStationListTracks runs CheckTrack in turn on each TrackRequest whose kept numbers are readable and appends each result or an UnavailableTrack. It collects every message through a MessageBatch, and the file's own problems come last. All of this happens synchronously on the caller's thread. I mean to hand these checks to the ConversionController's workers. Each track appears first as a placeholder row whose Checking id is nonzero, and it is filled in when its check finishes. The controller has to keep each track's index so its messages still come out in file order. It also has to handle a removal that is undone after a check finished: the rows come back still showing "checking…" and need filling in again. So the free function goes away from this header.

Other parts must respect rows still being checked. Loudness should skip rows whose Checking is nonzero and measure a row on the checked signal. Autosave should ignore changes to the checking role. PackageController::MakePackage needs a refusal, so I add CheckingTracksRefusal next to UnavailableTracksRefusal. It uses the singular text for exactly one track and the plural text with the count otherwise, and it returns nothing when CheckingCount is zero. Tests should cover the zero, one and many cases, and check that creating a package is refused while any row is being checked.